When adding a company or a new year fails partway, the tool removes the half-made year database. If that cleanup fails too (a file that cannot be deleted, or a server database or data source that cannot be dropped), the user is never told and only sees the first error. The leftover should be named in the failure message so someone can clear it by hand. Also, a new year copies masters from the previous year while desks may still be writing to it. The copy should reflect one moment, never a village without its route.

Today removeYearDatabase returns nothing. On a server installation it calls admin::removeServerYear and ignores it, which also returned nothing until now. On a file installation it calls QFile::remove on the company file and ignores the boolean. In both add and newYear, the caller prints the original error plus "No company was added." or "No year was added." That message is then misleading whenever the cleanup itself failed: something is still on disk or on the server, and the user has no idea. The server function now reports what it could not undo as text, so the file side should do the same.

I am making removeYearDatabase take the original error and return it, with whatever was left behind on a new line. On the server side that leftover text comes straight from removeServerYear. On the file side it is a sentence naming the file that was made but could not be removed. The two callers then collapse to a single return that appends the "No … was added" line. I prefer folding the error in over returning the leftover separately, because both call sites would otherwise repeat the same joining. The empty-leftover case has to return the error unchanged, so the common message stays exactly as it was.

The second problem is in copyMasters. It reads table after table from the previous year's database while desks may be adding to it. A route and the villages that point at it can therefore be read at different moments, and the new year could end up with a village whose route is missing. I am opening a read transaction on the source before the target's WriteTransaction starts. On the server engine that is REPEATABLE READ, so every SELECT sees one snapshot. On a file it is a plain BEGIN, which probably holds the read lock from the first read until the end. If the BEGIN fails, copyMasters returns that error before anything is written.

After the loop I commit the source before committing the target, so desks' writes are not held up longer than the copy takes. That COMMIT's result is ignored on purpose: nothing was written, so it has nothing to lose. One thing still needs a look: the early returns inside the copy loop leave the source transaction open. I need to confirm that closing the connection ends it rather than leaving a lock behind on the file engine.

A test should pin down that a failed add or new year still reports the original error and the "No … was added" line when the cleanup succeeds. Where a removal can be made to fail, the test should check that the message names what was left behind. The new-year carry-over counts should also come out unchanged on an idle database.